The contact-list window prints through a printer class built straight into the program, which ties every build to Qt PrintSupport. Printing should come from the optional printing module, loaded on the first "Imprimer". If the module is missing, the user should get a clear French message, and the rest of the window should keep working.

Today Aff_Contacte builds a QtImpression from "platform/qt/Impression.h" and keeps it behind its IImpression pointer. That class is being taken out of the Qt printing header, which keeps only the line-printing helpers, so this window has to print through the module-backed printer instead. I include "platform/qt/ImpressionModule.h" and construct an ImpressionModule with `this` as parent. m_impression still points at it, so the window's printing calls probably need no change. QSL_A_Recevoir and Liste_HF get the same two-line swap.

Edge cases belong to ImpressionModule itself. When the module can't be loaded, imprimer returns Issue::Echec with a French reason naming the missing file and where it looked. The window should show that message rather than fail silently. That check needs a look. The test should pin both paths: with the build's module present, the dialog appears and a cancel gives Annule with an empty message; with an empty folder, nothing loads and Echec comes back with the exact text.